When someone types a file name without an extension in the Save As dialog, the program appends the extension afterwards. If a file with that full name already exists, it is overwritten without asking. The user should be asked first, in the same Russian wording Qt's own dialog uses.

Today `runFileDialog` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName`, with "Сохранить как" and "Открыть" written inline. The dialog's overwrite check only covers the name exactly as typed. When the program then adds the filter's extension, the result can be a different file that already exists, and nobody is asked. I am switching to a `QFileDialog` object I construct myself, so I can ask again for the completed name. The two titles move into the shared text constants next to the other messages, so the dialog code and the tests use one source.

The new question reuses Qt's Russian text, "%1 уже существует.\nЗаменить его?", so it looks like the dialog's own prompt. I still need to check whether Qt puts the bare file name or the full path in %1, and match it. The question should appear only when the added extension leads to an existing file. A name typed with its extension, in whatever case, is kept as written and gets only the dialog's own check. A test should drive the real dialog and confirm the box's text, its Yes/No buttons and that answering it is respected.